In the report's table 4, each mixture column pair shows a single text combining the mixture name and its cylinder ("<name>, баллон <cylinder>"). The report template needs the name and the cylinder as separate items so it can lay them out and format them on its own.

Right now MixtureHeads walks the first min(mixtures.size(), 5) mixtures. For each one it writes a single item "table4MixN" whose value joins mixture.name, the literal ", баллон " and mixture.ballon. Because the cylinder is baked into that text, the template cannot place or style it apart from the name. I'll keep the same loop and the same cap of 5, and emit two items per mixture: "table4Mix"+n with just the name and "table4Balloon"+n with just the ballon field. I'll build the index string once and reuse it for both. I'm choosing not to parse the joined string back apart in the template, because that would be fragile.

The header comment in the other file describes the old combined format, so it has to be updated along with this. Any template that reads table4MixN probably needs a look, and it will need the new balloon slots. When a cylinder is empty, the template should now get an empty item, where before it got a dangling "баллон". A test should check that with more than 5 mixtures only 1..5 get both items, and that each Mix/Balloon pair holds exactly the name and the cylinder, with no separator text.